When an option button sits in a container that lists its controls but hands each one out as the control itself rather than wrapped in an extender, selecting it leaves the other option buttons of the form selected. The other buttons have no Name to read, so that read fails, clearing stops, and two or more buttons end up selected together. In such a container, selecting an option button should still clear every other option button on the form and leave only the chosen one set, just as it does in a container that supplies Names.

Today ClearOtherOptionButtons walks the ControlList. For each item that IsOptionButton reports, it asks for the Name and returns at the first failure. It then skips the item whose name equals the caller's display name and clears the rest. That works when the container wraps each control in an extender that carries a Name property. A container that hands out the bare control has no such property, so GetByName of "Name" probably fails (DISP_E_UNKNOWNNAME, 0x80020006, is what the tests model). The loop then returns that failure and leaves the earlier selection in place beside the caller.

The Name comparison cannot be patched by falling back to an empty name. If it did, every button would be cleared, including the caller, and only a control-array style "caller reselects itself" would save it. Relying on that is fragile. What is really missing is a second way to recognise the caller, so I add two virtuals to ControlList. HasExtender tells whether the item came in an extender, and IsCaller tells whether the item is the calling control. When HasExtender is false, the loop skips the caller and clears every other option button with ClearValue. It still stops on a ClearValue failure, and it never reads a Name for that item. Items that do have extenders keep the Name path unchanged, including the control-array case described in the header comment.

In the COM implementation, FormControls gets the caller's IUnknown at construction, passed as option_.Unknown() from View::ClearOtherOptionButtons. Identity is decided by QueryInterface for IID_IUnknown and by comparing addresses only. The ComPtr is released, so the pointer is never dereferenced afterwards. A control handed out as itself has its control IDispatch equal to its object, so HasExtender compares the identities of c.control and c.object. IsCaller compares the object's identity with the caller's. If both QueryInterface calls fail, both identities are null and the item counts as having no extender. That seems acceptable, but it is an edge worth knowing about. If the caller's own identity is null, only an item whose own identity is also null counts as the caller, and the caller gets cleared too. It would probably need to reselect itself afterwards.

Every other ControlList must implement the two new pure virtuals. In the tests, FailingList reports HasExtender true so that it keeps exercising the Name failure path, and IsCaller false. The fake Form gains a per-control extended flag, defaulting to true so existing tests behave as before. Its Name returns 0x80020006 when the flag is off, to mimic the real container. It also records a caller pointer, set in OptionView::ClearOtherOptionButtons before it delegates, and IsCaller compares each view against it. The aggregate initialisers in AddOption and AddOther need the new field inserted.

The new test turns off extenders on three enabled option buttons and selects the first and then the second. That already checks the values come out false, true, false, which shows clearing works without Names. It then clicks the third with a mouse down and up inside, and expects false, false, true. This pins down that the others are cleared and the caller stays set.

Unrelated to this fix, the same file's Repaint now opens a ControlSurface::Painting scope around the canvas. I'm carrying that along, but it is not part of the option-button logic.